The golden session tests can build a data folder, run the command-line driver one or more times and compare its printed output. They cannot check what the run leaves on disk, or set up a folder whose files do not follow the usual names. I need sessions that can copy a written file under another name and write a small raw-text file before the run. After each run a session should be able to show the folder's files with their line counts and the settings file, and after the last run it should show chosen lines of a file. This lets year-file and settings behaviour be pinned in golden files, not only in screen output.

Today `prepare` reads the session's directives and builds a season. It collects `damage`, `remove` and `shipped` into `after_write` and applies them once the files are written. It also gathers `args` lines as runs and `exit` as the expected status. The test then runs `cli::run_driver` for each run into `out` and compares `out` with the golden section, or rewrites that section under `TEVARDIN_UPDATE_GOLDEN=1`. Everything checked is what the driver prints. A run that writes or renames year files, or touches Tevardin.ini, has no way to show that in a golden file. The setup also cannot make a file under a name that differs from the generated ones, such as a later year's copy or a stray one-line file.

For setup I add two directives that run with the other post-write edits. `copy A B` uses `fs::copy_file` within the folder. `file NAME "text"` writes the text followed by CR LF through `test::spit`, which keeps the CR LF line ending the real files use. They belong in `after_write` because `copy` needs the source file to exist already.

For output, `listing` is a flag. When it is set, after each run the test appends "### files" and every directory entry, sorted by name, with its count of '\n' bytes. Then comes "### Tevardin.ini" and the settings file with carriage returns stripped, so the golden file holds plain LF text. Sorting matters because `directory_iterator` order is unspecified, and golden output has to be stable across platforms. Counting '\n' bytes avoids decoding at all. A last line with no terminator is not counted, which fits the CR LF-terminated files. I emit the listing after every run, not only the last, so that a two-run session can show how the folder changes between runs. The header text comes straight after the driver's output, so the runner's "### run 2" marker (per the header comment) and these blocks interleave in order. One thing needs care: the listing reads Tevardin.ini unconditionally. `test::slurp` on a missing file probably gives an empty string or fails, and I should check which before relying on it for sessions that use `nofiles`.

`print NAME FROM TO` collects directives. After the last run each one appends "### NAME FROM-TO" and those 1-based lines. Each line has its trailing '\r' removed and is decoded from CP932 to UTF-8 where it decodes; otherwise the raw bytes go out as they are. Reading stops once past `to`. A range beyond the end of the file just prints fewer lines, which seems fine for a test aid. Printing only after the final run keeps the directive simple. Per-run prints can come later if a session needs them.

I considered writing these checks as separate gtest cases that read the files directly, like the new years fixture does for the window. But the golden format already carries the folder setup and the driver arguments. Keeping the file evidence beside the printed output means one file tells the whole story, and the update mode regenerates it.

Along with this, the header comment of the runner has to document `copy`, `file`, `listing` and `print`, and `<algorithm>` is needed for `std::sort` and `std::count`. The existing sessions must print exactly what they did before, since both new outputs only appear when their directives are used. New golden files should then pin down a year copied under a new name, a raw file the year search has to cope with, and the settings lines after each run.